The netmail robot end-to-end tests keep their own copy of the node fixture. That copy covers writing a command message into the netmail folder, running KTB, reading back the robot's answers, and checking the log and GENERAL.KTB. Other end-to-end tests that send commands to a node need the same help. Today each suite would carry its own version, and those versions would drift apart. The robot suite should use one shared node helper, and every test in it should keep behaving exactly as it does now.

Right now `Node` in this test file is self-contained. Its constructor builds a script (settings, the kUsers lines, a `$FILES` area under a scratch `files` directory), calls `ImportNode`, and expects exit code 0. The class then defines several helpers:
- `Command` builds a `StoredMsg` with `NetmailToNode` on net 332, with optional FMPT, a MSGID line and the body lines, and writes it into `netmail`.
- `Run`, `Messages`, `Written` (the messages from "KTB", in number order), `Log`, `LogHas` and `General`.
- It also owns a `Scratch s` member.
None of this is specific to the netmail robot.

My plan is to move that machinery into a shared `CommandNode` base in "tests/command_node.h" and make `Node` derive from it. `Node` keeps only what belongs to this suite: the user list, the FILES area and the per-test settings. It hands the finished script to an `Import` method on the base. I am choosing a base class over free functions because the tests already call `node.Command(...)`, `node.Written()` and so on. If the base provides the same names and signatures, no test body has to change.

The constructor still uses `s.MakeDir` and builds the script before importing, so the base must expose the scratch as `s` and must not import anything on its own. `Import` needs to keep the exit-code check and print out and err on failure. The defaults in `Command` must carry over unchanged: attributes 0, recipient "KTB", point 0, net 332, and the MSGID format. Otherwise messages would change silently. The existing NetmailRobot tests are the regression check, and they should pass without edits. The remaining includes here, such as stored_msg.h, may become unnecessary, which is worth a look.